When a report file changes on disk while it is open, for example because a job regenerates or appends to it, the window keeps showing the old text. The only way to see the new contents is to close and reopen it, which loses the page being read and resets the document's print settings to the defaults. Open reports should follow their file. On a change the text reloads and the same page and line stay at the top. An edited document asks the user first. Opening an already-open file again checks for changes. A large open shows cancellable progress.

Right now `OnOpenDocument` does everything in one pass. It records the path and doc name, opens the file non-blocking and checks that it is a regular file, and works out the doc kind. It applies the host's default margins and orientation, then streams the file into the `TextView` with a size hint and background loading past `kBackgroundLoadFrom`. Nothing watches the file afterwards, so a report that changes on disk never updates.

To reload I need the same loading work without the one-time setup, so I am splitting it into `LoadFile(path, reload)` and keeping `OnOpenDocument` as a thin wrapper that loads and then starts watching. The `reload` flag matters in exactly one place. A reload must not overwrite the document's print settings with the host defaults, because the user may have changed them. While splitting, I can drop the extra `fstat` and take the size hint from the stat the regular-file check probably already holds. I also capture a `FileIdentity` from the open descriptor rather than from the path, so what the watcher records as loaded is the file actually read, not whatever replaced it afterwards.

Restoring the place is the subtle part. A byte offset or scroll value is wrong for a report that grows or shrinks on earlier pages. So before reloading I take the first visible line, map it to a position and then to a page and line with `PageLineAt`. After loading, a `PageLineFinder` looks for that place. With background loading the target may not exist yet, so `RestorePlace` is retried on `indexingProgressed` and `indexingFinished`, using `Qt::UniqueConnection` so repeated reloads don't stack connections. It gives up only once loading is done. Before reloading I drop any running open progress and cancel the in-flight load so two streams don't compete. If the reload fails, the text shown stays and `ReloadFromDisk` returns false. I still report the path's current identity to the watcher so it doesn't retry the same unreadable state forever.

The watching itself lives in a `LiveReport` that gets hooks for reloading and for the view, recreated by `WatchFile`. `DoSaveAs` must call `WatchFile` again because the path changed. `OnOpenAgain`, for opening an already-open file, simply asks for an immediate check.

For progress, a large file is loaded and then indexed. I am treating each phase as half of one `ProgressTask`, polled by a 100 ms timer in `OnOpenProgressTick`, with each half clamped so neither overshoots. Cancelling stops the load and closes the window on the next event-loop turn, not inside the signal, so nothing half-loaded is left behind.

Other pieces change with this. `ReportDocument` gains a `ReloadFromDisk` that the engine can call too. `Prompts` gains `AskReloadChanged`, with a test double recording the questions, because an edited document must ask before its edits are replaced. Tests should pin down several things. After a reload where earlier pages grew, the same page and line are at the top, including when that place arrives only through background loading. Margins and orientation survive a reload. An edited document is asked, and declining keeps the edits. A failed reload leaves the text in place. After Save As, the new path is the one watched. Cancelling an open closes the document.